When a FIFO that nobody may be reading is full, a put that drops the oldest packet has to wait for the reading side's lock. Callers hold that lock while they run their own match predicates, so a slow or blocked predicate stalls the producer, even though the producer never reads. A dropping put should finish quickly and never wait for predicates. It should still count the packet it drops, and the oldest packets should still go first. Separately, handing a matched packet to a waiter should not be able to fail and leave the waiter looping.

Today `sPut` with `Overflow::DropOldest` checks `count` against the bound. If the FIFO looks full, it locks `fifo->lock`, the judging side, before `inLock`. If the FIFO fills in the meantime, it unlocks the inbox, takes the judging lock and retries. Once it holds both locks it calls `takeInHeld`, removes the front of `queue` and then pushes into the inbox. `_awaitAccepted` runs caller predicates (through `sOfferUnseen`) while it holds that same judging lock. So a dropping producer can sit behind a consumer's predicate for as long as that predicate takes. That is the stall I want gone.

My plan is to let the put drop lazily, holding only `inLock`. If it finds the FIFO full, it still pushes its copy into the inbox, then bumps a new `pendingDrops` counter, lowers `count` by one and counts the drop for the caller. `count` then means packets queued and in the inbox, less the pending drops, so the next full check is still right. The drop itself happens the next time the judging side takes the inbox in. `takeInHeld` already runs under both locks. It first pops that many packets off the front of `queue`, and if the queue runs dry it skips the rest from the front of the inbox before moving the rest across. Because this runs before anything is offered, no waiter ever judges a packet that has already been given up. If readers removed packets between the put and the take-in, dropping the oldest ones that remain still leaves exactly `count` packets. That holds even if the dropped packet is no longer the one that was oldest when the put ran.

I considered a `try_lock` on the judging lock with a fallback. It still has to do something when the lock is busy, so it needs this lazy path anyway. Dropping only from the inbox does not work either, because a full FIFO can have an empty inbox. The pops use `pop_front` rather than `removed`, because `count` was already lowered at put time. I should check that `removed` really adjusts `count`, or it would be lowered twice. I also need to confirm that no sleeper keeps a `Position` into the front of `queue` across a take-in, since `pop_front` would invalidate it. `aPacketFifo_Destroy` must also reset `pendingDrops` to zero along with the queue, the inbox and `count`.

The second point is `_stealPacketFromFifo`. It calls `aPacket_Copy` under the judging lock. On failure it leaves the packet queued and returns null, so `_awaitAccepted` continues with the packets after it. The queued `QueuedPacket` already owns a copy made at put time. Releasing that pointer to the caller allocates nothing and cannot fail. That makes the `continue` path unnecessary, and the steal becomes a plain return of `leave(...)`.

Some things stay as they are. Non-dropping overflow still returns `aErrOverrun` at the bound, with `Overflow::Reserve` raising it by `aPACKETFIFO_RESERVED_PACKETS`. A failed inbox push now returns `aErrResource` before any counter moves, so a put that does not queue never records a drop. The wake logic after the put, including the judging-lock handshake for `plainWaits`, also stays the same.

Tests should pin several things down. A dropping put on a full FIFO must return promptly while another thread is stuck inside a predicate. `*dropped` must rise by one per such put. After the waiter resumes, it must see the newest packets in order and never one that was dropped. Many drops in a row, more than the queue holds, must skip packets from the inbox correctly. Destroying the FIFO with drops still pending must leave nothing behind. A test should also check that a matched packet comes out intact and leaves the FIFO.